When a role that is not allowed to correct runs, such as staff or recorders on a server database, tries to amend or restore a run, it gets a raw database error and no clear refusal. Deleting already gives a plain message naming the role, for example "has no right to delete runs". Amending and restoring should refuse the same way: "has no right to change runs" and "has no right to restore runs", with the connection shown, no password, and no data changed.

Today amendRun and amendRunFields pass straight to amend, and restoreRun does its work inline through a CorrectionWrite. If the server denies the write because of a role's privileges, the exception goes up unchanged and the user sees whatever the driver says. The delete path already turns such failures into a refusal that names the role. I will reuse that helper, rethrowRefusal, here. I have to give it the database and a phrase for the action. It probably works out whether the failure was a permission denial and rethrows the original error when it was not, but I still need to check that.

For the amend entry points I wrap the existing call in try/catch(...) and pass "change runs". Restore has a long body, so I move it into an anonymous-namespace restoreNow. I declare it ahead so that restoreRun can stay at the same place in the file and become a thin wrapper that passes "restore runs". Putting the try block directly around the long body would also work, but it reads worse. I am assuming rethrowRefusal never returns, so the catch blocks need no return statement. It should be marked [[noreturn]], and I should confirm it is, to keep compilers quiet.

The CLI test for deletion should grow into a table of cases that covers amend as well as delete. Each case should check that staff and recorders exit with code 1, get the named refusal and the dbname, do not see the password, and leave the User, Deleted Runs and Run History tables unchanged. A restore case would also be useful if the CLI exposes restore.